The config check command prints a summary of general settings and of each jail, but it says nothing about the fleet settings (the shared Redis, key file, host name and prefix) or about which jails take part in the fleet. An operator checking a config before starting the daemon cannot tell whether the fleet is set up as intended. The check should show these settings, confirm the key and password files without ever printing their contents, and mark fleet jails. A key file that group or others can read should fail the check exactly as it fails the daemon.

Today ConfigText builds a general summary that ends with optional lines such as the metrics file, then renders each jail's table with entries like "counts per" and the trusted networks. The general Fleet block is loaded and validated, and validation already reads the key and password files and rejects them unless only the owner may read them, but the summary never mentions any of it. I want the check's output to show the whole configuration, so the fleet settings belong in it too.

When cfg.General.Fleet is set, I'll add a "fleet" row with the Redis address, host name and prefix, passed through Printable like the other values. A continuation row will give the key file path and fleet->Key.size() as a byte count, never the key itself. A third row will say "no password" or name the password file. Since validation has already refused any file that others can read, I can label both files "owner only" without checking their modes again here. For each jail whose Fleet flag is set, I'll add a row saying it publishes its bans and applies the fleet's.

The test should write a key file of at least 32 bytes with mode 0600 and a config that has a fleet block and a fleet jail. It should check the fleet line, including the prefix it expects by default ("tavrind"), the key file line with the exact byte count, "no password", and the jail's fleet row. It must also assert that the secret text never appears in the output. Then it should chmod the key to 0644 and expect status 1 and the daemon's loading error that names the mode and suggests chmod 600. That pins down that the check and the daemon agree. The test needs sys/stat.h for chmod.